The console's "Data " button closes and reopens the catalogue grid but never opens the maintenance window, so users cannot add or edit tone records from the console. It should open that window on the console's own catalogue, and the grid should show any new records afterwards in the chosen order. A catalogue that cannot be browsed should get no maintenance window and no second error.

Today EditBtnClick closes browser_ and then calls openCatalogue() again. The cursor is shut for a moment, but nothing runs in between, so the button maintains nothing. The maintenance form, TAddFrm, takes a catalogue database. The browser owns the console's TonesDatabase, so I expose it through database() and a TToneFrm::catalogueDatabase() accessor. I don't want the form opening a second connection to the file, because the grid would fall out of step with what was edited. Between close and reopen I build TAddFrm on that database, parented to the console, and show it through UiServices::execDialog. That way tests can drive it and the window is destroyed when it goes out of scope.

The edge case is an unusable catalogue. The database stays closed in that case, and the error was already reported when it was opened. So I skip the form when isOpen() is false, and the reopen still says nothing more. Tests should check three things. First, exactly one TAddFrm is shown, parented to the form, while the grid has zero rows. Second, a record added there appears afterwards in the cps order the user chose, and no messages appear. Third, a broken catalogue file gets no dialog.